When another workstation is writing to the company file at the moment someone logs in, and they answer Cancel to "File in Use, Please Wait", the login dialog says the company file could not be read or written. That alarms a user whose file is only busy elsewhere. They should be told calmly that the file is in use, that nothing was changed, and that they can try again in a moment. The dialog should stay open so a later OK can log in.

Today okClicked picks between two messages. FileError gets "The company file could not be read or written…" and everything else gets "Invalid User Name/Password, Try Again!". LogInOut sets FileError whenever the user lookup or the stamp update fails. A statement that fails on another workstation's lock, with the user choosing Cancel, therefore ends up as that alarming file error. The cause is that LoginFailure has no way to say "in use". I plan to add an InUse value. LogInOut can set it after either failing statement by checking IsLockError on gDb->lastOutcome(), and all other failures stay FileError.

In the dialog a ternary no longer fits three outcomes, so I'll use a switch. InUse gets an information icon with its own title instead of an exclamation with "Login Failed!". I'll keep its text in a shared constant in the dialog's header so the test can match it exactly. Focus returns to the name field as before. A test should hold a "begin immediate" from a second connection, answer Cancel to the wait prompt, and check three things: exactly those two messages with the information icon, the dialog still visible, and gUserId and the login stamps unchanged. After a commit on the other connection, the same OK should log in with no messages.